When a line edit's text is set programmatically to something longer than its length limit, the user cannot edit it at all. Even deleting characters is rejected, because the result is still over the limit. Users should be able to shorten such text toward the limit, while typing that makes it longer stays blocked.

Today LengthValidator::validate accepts input only when its size is at most m_max. The validator judges each candidate string in isolation. So if the program sets a text longer than m_max on the QLineEdit, every backspace or delete produces a string that is still too long and gets rejected. The field is effectively frozen. I could have the caller truncate the text before setting it, but that silently loses data. I could also raise the limit, but that defeats the limit's purpose. Instead, the validator should also accept input that is shorter than the edit's current text.

To do that it needs the edit, so the constructor takes a QLineEdit pointer, uses it as the parent and also keeps it as a member. Callers constructing it with a generic QObject parent probably need adjusting. I need to check this: inside validate, text() should still return the pre-edit contents. Equal-length replacements of an over-long text stay invalid, which is acceptable.

Tests should cover three cases: an over-long text can be shortened, it cannot be lengthened, and normal typing at the limit is still rejected.